Show-off posts that users upload wait hidden for review, but the admin command tool gives an operator no way to review them. As it stands they can never reach the square, and their authors are never paid or told anything. I need an operator to be able to approve a waiting post, saying whether the photo shows the user together with the prize or the prize alone so the right reward is paid, or to reject it. The author should get a message either way. Reviewing the same post twice, or a post that does not exist, should fail with a clear error.

The admin command tool has a dispatcher in AdminCommands::run that checks the command word, uses expect to check how many arguments follow, reads ids with id(), and calls a member that does the work inside m_database->write. Its usage() text lists the commands it knows. There is already an insertOperatorMessage helper that writes an 'operator' row into messages, and closeGuessPeriod and setPrice follow the same pattern. Nothing covers show-off posts, so once posts are uploaded there is no path that reviews them.

The review rules themselves belong in the domain layer, in ShowOffReview. The board code treats a post as approved when hidden = 0, waiting when reviewed_at is null, and rejected otherwise. I am leaving that state logic there and calling ShowOffReview::approve(connection, postId, photo, now) and ShowOffReview::reject(connection, postId, now) from the command tool. Each returns a variant. Approve gives either an ApprovedPost carrying authorId and beans, or a ReviewRefusal. Reject gives either the author's id or a ReviewRefusal. I take the variant instead of having the domain throw because the domain is probably shared with other callers, and turning a refusal into an AdminError is this tool's concern. A small reviewRefusalText helper builds the message. UnknownPost reads "no show-off post N". Every other refusal reads "show-off post N was already reviewed".

The operator message goes in the same write transaction as the review. That way, if the status update fails, no message is sent, and if the message insert fails, the review rolls back. For approval the text includes the beans paid. For rejection the text says the show chance has been refunded and asks for a real photo of the prize. Both use the same now from m_clock.

On the command line, approve-post takes an id and one of "together" or "alone". These map to ShowOffPhoto::WithOwner and ShowOffPhoto::PrizeAlone. Any other word is a UsageError that repeats the bad word back, and it is raised before the database is touched. reject-post takes exactly one argument, the id. The output echoes words[1] as the operator typed it and reports the beans paid. I add both commands to usage() and to the header's comment block, and declare approvePost and rejectPost on AdminCommands. The header includes domain/ShowOffReview.h for ShowOffPhoto, and the source includes variant for std::get_if.

Edge cases to keep in mind. The id may be a non-numeric word, which id() already handles the same way as in the other commands. The post may not exist. The post may already be approved or rejected, and the domain is what refuses a second payout. The photo word may be in the wrong case, which counts as invalid because the comparison is exact. I also need to check that the reward amounts for each photo kind come from Settings or from ShowOffReview, not from this file.

Tests should check several things. Approving with "together" and with "alone" pays the respective reward, makes the post show on the square, and leaves one operator message containing the amount. Rejecting leaves the post hidden, restores the user's show chance, and sends the rejection message. A second approve or reject of the same post fails with the "already reviewed" text and neither pays nor messages again. An unknown id gives the "no show-off post" text. A bad photo word is a usage error that changes nothing.